The FrmResults tests are wordy to set up. Each test file starts with a block of using-declarations to pull names from kestrins::testing. Every test that needs a run of draws builds an empty ScriptedRandom and pushes floats into it one at a time in a loop. I want these tests to read like the other test files: the scripted draws stated in one line, and no import boilerplate.

The test file sits in namespace kestrins and imports ScriptedPacer and ScriptedRandom from kestrins::testing with using-declarations. Two tests need many identical draws: StacksShowHundredsAndTensOfTheMoney needs one per coin, and PausesTakeNoDrawsAndTheChartCatchesUpAtTheNextTick needs 100. Both build a default ScriptedRandom and call Push(0.5f) in a for loop. ScriptedRandom is also being given an explicit constructor that takes a std::vector<float>. With it, these become a single construction from std::vector<float>(n, 0.5f). The class also has an initializer_list constructor, so I have to spell out the vector and not rely on a braced list. A braced list would pick the initializer_list overload, and {100, 0.5f} would give two draws, not a hundred. That is the edge case to watch.

I'm moving the whole file into kestrins::testing, keeping the anonymous namespace inside it. This matches the sibling test files, so the support helpers resolve without using-declarations. One thing still needs a look: inside kestrins::testing, an unqualified `testing::` would now mean kestrins::testing, not gtest's namespace. Any gtest references in this file should use ::testing, or not name the namespace at all. The closing namespace comment changes to match. Behaviour should not change. The draw counts are the same as before, so the existing assertions on colours and on draws left already cover this.